The Qt front end wires itself into the window model one piece at a time. Installing the presenter separately sets the presenter, the system values, the file icons and the input, and uninstalling nulls each one back out. The desktop also registers itself from a static constructor just by being linked in. So Qt can't take part in the project's single, chosen set of engines. Uninstalling also throws away whatever a host had installed before, for example a UI engine that answers people or an os engine.

Qt should install as one set. It should keep the UI and os engines already in place, keep the input and file icons when running headless, and on uninstall restore exactly what it replaced.

Today InstallPresenter creates the application, lazily news up g_presenter, and calls zel_wnd::SetPresenter and zel_system::Install with a function-local QtSystemValues. When the run is not headless, it records g_icons and installs QtFileIcons through zel_shell::SetFileIconProvider and QtInput through zel_input::Install. UninstallPresenter passes nullptr to each of these slots, deletes the queue server, and deletes the presenter. A file-scope QtDesktop g_desktop registers itself in its constructor. Both the presenter and file icons modules are moving away from their own ServiceSlot: CurrentPresenter and CurrentFileIcons now ask zel_user::InstalledEngine and fall back to the headless or fixed default. That means the per-slot setters this file calls are going away, and Qt has to speak the new Integration vocabulary.

The approach is to build the set from QtIntegration(). That header probably collects the Qt engines, and it needs instances from here, so this file exports PresenterInstance and DesktopInstance as function statics. The registering constructor and the global g_desktop go away. The gui demo reaches the desktop through zel_wnd::CurrentDesktop and chooses the integration with ChooseIntegration, so a desktop no longer needs to self-register at static-init time.

The semantics need to follow the header comment. From the current integration I copy over ui and os, since who answers people was chosen earlier and the os engines belong to the host. When IsHeadless() is true I also keep the current input and fileIcons, which preserves today's behaviour: pictures stay reproducible and the input remains the program's or a test's to set. Then InstallIntegration(set) returns the previous set. I store that in g_before only on the first install, gated on !g_server, because a second InstallPresenter would otherwise record Qt's own set as "before". The header wording "the set the first InstallPresenter replaced" captures this.

UninstallPresenter returns early if nothing was installed. Otherwise it restores g_before and deletes the server. I no longer delete the presenter. Its instance is a never-destroyed static, since at process exit the QApplication and its widgets may already be gone, and a static destructor deleting widgets would then crash. Instead I add QtPresenter::Clear, which deletes every widget and empties m_widgets, and the destructor just calls Clear. After uninstall, WidgetOf still consults g_presenter. That pointer stays non-null but the map is empty, so it returns nullptr, which matches "the widgets go". PresenterInstance assigns g_presenter inside the static initializer. If InstallPresenter runs before anything calls PresenterInstance, g_presenter is whatever QtIntegration touched, probably already set. I should check that QtIntegration calls PresenterInstance eagerly, or WidgetOf and SaveWindowPicture could see null.

Elsewhere, the includes change from QtFileIcons.h and QtInput.h to QtIntegration.h. The header gains forward declarations and the two exported getters. Callers of RegisteredDesktop, ZelStartDesktopUi, SetPresenter and SetFileIconProvider need updating. HeadlessPresenter loses its scripted choices and counters, so tests that used those must move to Track or to other means.

Tests should pin down several things. After install, the UI and os engines installed earlier are still current. Offscreen, the input and file icons are the prior ones, while on a desktop they are Qt's. Installing twice and then uninstalling restores the very first set rather than Qt's. Uninstall without install is a no-op. After uninstall, WidgetOf returns null and CurrentPresenter falls back to the previous engine. A reinstall presents fresh widgets from the same presenter.